The check that the queue folder is usable reports its outcome as a string. Callers compare it against the literal words "missing" and "not a folder", and a system error reason could collide with those words. Callers should be able to tell the outcomes apart reliably, and still get the system's own words when the path cannot be reached.

Today FolderProblem returns one string that carries four meanings. Empty means a folder. "missing" covers ENOENT or ENOTDIR, and on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. "not a folder" means the path exists but is no directory. Anything else is the system's error text. FindQueue then matches those literals to build its messages. The contract lives in magic strings that appear in three places, and if a system reason ever read "missing", the caller would misreport it. A compiler cannot check that every case is handled.

I will replace it with FolderStateOf, which returns an enum of Folder, Missing, NotAFolder and Unreachable. The reason text goes out through a pointer, and only the Unreachable case sets it. I need to change both platform implementations: the stat one, where errno is read right after the failed call, and the GetFileAttributesA one. In FindQueue a switch over all four states replaces the if-chain, so the compiler can warn if a state is left out. The messages stay word for word the same. A test should check each state's message, and that Unreachable carries the system's reason.